The F1 help window is rebuilt from scratch every time the clerk closes it and presses F1 again, and the page list on its left does not reliably highlight the page being shown. Someone who opens help from a screen can see one page's text while the list points at another, or at nothing. Closing the help window should just put it away, so F1 brings the same window back. Whatever page help opens on, by F1 or otherwise, should be the one selected in the list, so the clerk can tell where they are in the guide.

Today `Abrir` looks for a `TfrmAjuda` that is a direct child of the calling window. If there is none, it creates one with `WA_DeleteOnClose`, so Escape or the close button destroys it and the next F1 builds a new one. The list is only synced from the `sourceChanged` handler on `m_texto`, which selects the row whose `Qt::UserRole` data matches `PaginaAtual()`. The constructor probably sets things up so that the first page shown by `Mostrar` never reaches that handler, or `sourceChanged` stays silent when the source does not change. Either way the list can lag behind the page that F1 asked for.

I'll drop `WA_DeleteOnClose`. A `Qt::Window` child that gets closed then only hides, `findChild` finds it next time, and `Mostrar` plus `show`/`raise` bring it back on the new page. I'll move the row-matching loop into a private `MarcarNaLista(pagina)` declared in the header. The `sourceChanged` handler calls it with `PaginaAtual()`, and `Mostrar` calls it right after `setSource`. That way the list follows both links clicked in the text and pages requested directly, without depending on whether the signal fires. The `QSignalBlocker` stays, because changing the current row must not start the list's own handler, which calls `Mostrar` again. When the file is missing, `Mostrar` returns early and the list is left as it was. A page with no matching row leaves the selection unchanged.

The F1 test in the main-window suite should check, for each screen, that the help window's `QListWidget` current item carries the same page as `PaginaAtual()`, alongside the existing checks that the text is real content. That covers a reused window as well as a fresh one. The toolbar label for `btnReceber` becomes "Receber" in the same round, and the layout test's expected button list needs that text.